The mail agent control is gaining settings for modern servers: connection security (STARTTLS or implicit TLS), a user name and password for authentication, EHLO greeting, header encoding and a reply timeout. The Designer plugin tests cover the older properties only. They do not check that these new settings can be set in Designer, saved into the form and restored at run time. They also do not check that the password stays out of the property editor and out of the saved form. Saving a form must never leak the password, so both behaviours need a regression test.

The existing test designerSaveAndRunTimeLoadKeepEveryValue takes the agent on the form through formAgent(), saves m_form->contents() and rebuilds the widget with loadAtRunTime. It then compares properties on the loaded copy. Nothing in the suite touches Security, UserName, TimeoutSeconds or EncodeHeaders. Nothing checks Password either, which the header declares DESIGNABLE false and STORED false. If someone later drops those flags, or the plugin's property sheet starts exposing every Q_PROPERTY, the password would appear in the .ui file and no test would catch it.

I'm adding a separate slot, optionalPropertiesTravelButNeverThePassword, rather than growing the existing test, so a failure points straight at the new settings. I set a non-default value on each property through the agent's setters. Security becomes StartTls, the user name "mailer", the timeout 25 and header encoding true, and the password gets a distinctive string. Before setting them I fetch the QDesignerPropertySheetExtension, and afterwards, for each of the four names, assert that indexOf finds it and it is visible. I mark each one changed, because Designer normally writes only properties flagged as changed. Without that flag a pass could just mean the defaults were written. The password check allows either outcome: the index is negative or the entry is not visible. I don't want to pin down exactly how the sheet handles non-designable properties.

On the saved XML I check two things. The literal password text must be absent, and the quoted "Password" property name must also be absent, which catches an empty value being written too. After loading, I compare the four values on the copy found by the name MailrunAgent1. The Security comparison also checks that the enum round-trips through the .ui form. TlsCaFile and UseEhlo are left out of this test.